The 4:2:0 to ARGB conversion handles one output row at a time. Each pair of rows shares a chroma row, yet the chroma terms are computed again for the second row, which wastes work on the widest tier. Rows sharing a chroma row should have that chroma worked out only once. Output must stay byte-identical in every tier, including for bands of rows that begin on an odd row.

Today yuv420RowsToArgb walks rows one at a time and calls the tier's yuvRowToArgb on each one. In the AVX-512 loop that means every row repeats the chroma16 loads and the three madd products for U and V, even though rows 2k and 2k+1 use the same U and V row. The way out is a kernel that takes both luma rows with the shared U and V, computes the chroma products once, then runs the luma math per row. I'll give TierKernels a yuvRowPairToArgb slot after argbRowsToYuv and declare avx512::yuvRowPairToArgb. The slot may be null, and plain, SSE2 and AVX2 leave it null, so each of those kTier initializers needs a nullptr placed in that exact position, because the initializers are positional.

The pair kernel returns the pixels it finished in both rows. The caller then finishes each row's tail with yuvRowToArgb starting from that offset, and after that with scalar toArgb. Pairing applies only when y is even and y+1 < end. A band that starts on an odd row, or a lone final row, falls back to the single-row path. The single-row AVX-512 kernel can become the same routine called with a null Y1, so both paths share the arithmetic. A test should convert the full frame, then convert a band starting at an odd row, and check that the band matches the frame's rows in every tier.